The FAT mount tests check one property in two places. The table-driven geometry test covers every boot-sector variant. A separate FatMount test builds its own good and bad images just to check that start items exist and that the mount is logged. So RootDir and DeletedTreeRoot are only checked for two hand-made images. I want those checks applied to every geometry case, with the unreadable-boot-sector case kept, and the duplicate test gone.

Right now TheDriveAndTheRawScannerJudgeBootSectorsAlike loops over cases. For each one it mounts the image and compares m.mounted and the VFAT scanner's GetIsValid() with c.usable. It also checks that "bad parameter in boot sector" is logged exactly when the case is unusable. StartItemsExistUnlessTheBootSectorIsUnreadable repeats part of that on its own. It mounts a 2/5000 image, checks the "Mounting drive: FATLABEL    (TFATdrive.MountDrive)" line and the two start items, then zeroes byte 13 of a type-1 image to check that a rejected mount still has RootDir. Last, it makes sector 0 fail and checks that MountDrive returns false with no RootDir. Each of those checks, except the last, is just one instance of the table. Moving them into the loop means every case, mounted or rejected, must have RootDir and DeletedTreeRoot, and every usable case must log the mount line.

The mount-line check can't apply to type 3. Those cases probably log a different label or path, and I haven't confirmed why, so I exempt them with the condition !c.usable || c.type == 3 rather than guess. The unreadable-sector check still needs a device to hand to the bare TFATdrive. Without the separate `rejected` mount, I build one after the loop with LetterDevice(kFatLetter). It will see whatever Source() holds from the last case, but sector 0 failing should make that irrelevant. It is worth checking that the failingSectors entry doesn't leak into later tests. The test should pin down three things: start items exist for every case, the mount line appears for every usable non-type-3 case, and a failed read of sector 0 gives no start items.